When a supplier entry returns empties while someone on another workstation changes that packaging type in the settings, the return is recorded at a stale deposit value. If the type was deleted, the return is still recorded against a type that no longer exists. The return should use the deposit value stored at the moment it is written. A removed type should refuse the whole entry with a clear message and leave nothing behind.

Today rendreEmballages raises the returned count through ajouterEmballages. It then reads valeur from emballages with a plain SELECT and writes retour_embf at that value. If the row is missing, it quietly falls back to 0.0. Without a lock, a concurrent update of the deposit can land between the read and the insert, or the read can reflect the transaction's earlier view. A concurrent delete gives a return valued at zero against a dangling id. I want to read the type through TypesEmballage::verrouiller, which probably takes the shared row lock that the stock side already uses. Calling it after ajouterEmballages keeps the one lock order: supplier holding first, then type. Reusing it is better than adding FOR SHARE by hand here, which could drift from the other callers. When the id is absent from the returned map, I throw Refus with "Type d'emballage introuvable (n° %1).". The surrounding transaction should then roll back the count increase. I still need to check that saveTransaction turns Refus into false.

The header comment needs the lock and the throw added. A test can hold a changing UPDATE or DELETE on another connection while saveTransaction waits. After an UPDATE of the deposit to 2500, two units should give valeur_unitaire 2500 and montant 5000. After a DELETE, the call should return false, log the refusal, and leave the database fingerprint unchanged.